Two problems with how numbers are read aloud. A date written with blanks, such as "Dne 3. 4. 1990", is read correctly, but its words point at the wrong places in the source. Every word after a blank is placed a character or more too early, so "četrtega" does not cover "4." and the year words do not cover "1990". Anything that highlights or aligns speech with text goes wrong.

Separately, "3,50 €" is read as a decimal number of euros ("tri cele petdeset evra"). It should be read as units and cents, "trije evri petdeset centov". Zero cents and zero units should be left out, and a minus sign must still be read.

When BeriDatume is on, BeriStevilcnoBesedo asks SkupineDatuma whether the day is followed by a month, and maybe a year, each one blank apart. If so, SkupineDatuma joins their texts into one string without the blanks, and BeriDatum reads that string. BeriDatum places each word it emits by offsets into the joined text, counted from the token's start. In the source, each part after a blank sits one more character to the right than in the joined string for each blank before it. That is why "4." and "1990" end up with spans that begin too early, and the year's spans begin two characters too early.

I would rather not teach BeriDatum about blanks, because it is shared with dates written without them. Instead SkupineDatuma reports where in the joined text it took a blank out: at most two places, before the month and before the year. The caller records w.Zacetek and Trenutni->Prejsnji before calling BeriDatum, since the day token may be replaced. Afterwards it walks the new elements from the node after that previous one, or from the list's first node, up to Trenutni, and shifts each offset by the number of gaps before it. The boundary matters. A start lying exactly at a gap belongs to the part after the blank, so it counts gaps at or below it. An end lying exactly at a gap belongs to the part before, so it counts only gaps strictly below. Offsets before the token's start are left alone. I also keep Konec no smaller than the shifted Zacetek, so that an empty span cannot invert. A test on "Dne 3. 4. 1990 je bil." should check that each word's source substring is "3", "4", "1990" for all three year words, and that the neighbours are untouched.

For money, an amount whose currency is a separate token ("3,50 €") reaches BeriStevilcnoBesedo as a decimal cardinal. Today it falls through to the decimal reading. Before that path, when glavni and decimalno both hold, I try reading it as an amount in units and cents. The check requires all of the following:
- the next text token is a currency unit;
- the number matches m_DecimalnoStevilo fully, with a decimal separator, decimals and no exponent;
- the currency has cents and there are exactly two digits after the separator.

Only then are both tokens read and removed. Otherwise nothing is emitted, and the old reading stays, so "1,5 €" and "2,50 m" keep their decimal form.

The reading itself needs its own rules. The sign comes first. Units are said unless there are none and the cents are non-zero, so "0,50 €" becomes "petdeset centov". Cents are said only when non-zero, so "3,00 EUR" becomes "trije evri". Each numeral takes the gender of the word it counts: the currency's gender for units and the cent's for cents. The noun form follows the count. This same reading should probably also serve amounts where the currency is in the number's own token ("€2,50", "12,50€"), so those need a look in BeriDenarNa.

The money tests need new expectations: "dvanajst evrov petdeset centov", "dva dolarja dva centa", the negative case, the zero-cents and zero-units cases, and the untouched one-decimal and metre cases.